When a new run asks for sample buffers that don't fit in memory, allocation fails partway through. Earlier buffers are already resized, and the last run's data is lost. A run that is too big should be refused up front, with an out-of-memory fault, and the previous buffers left as they were.

Today `CheckedArray::recreate` resets the array to `count` zeroed elements and reuses the storage when it is the same size or larger. Nothing lets a caller find out beforehand what a re-creation will cost. Buffer allocation recreates six arrays one after another, so a failure on a later one leaves the earlier ones already changed. I want a const query, `extraBytesFor(count)`, that returns the bytes a recreate would add beyond what is held now. It should be 0 when the storage is reused and negative when memory is given back. I also want `heldBytes()`, which reports capacity rather than size. The caller can then sum the positive parts, add the FFT plan estimate, and check all of it once before touching anything.

I also want recreate to give storage back when it is more than four times too large. extraBytesFor must use exactly that threshold, or the check and the allocation will disagree. A negative count means no elements. A failed allocation must raise RuntimeFault(OutOfMemory). Tests should pin down each of these: 0 for reuse, a negative value past the shrink threshold, a negative count, and that repeated recreates give matching held bytes.